Allele numbers depend on the order in which rows arrive, not only on population contents. When rows of different populations are interleaved, an allele first read in a later population can be numbered ahead of one that a grouped, population-by-population file would put first. Files with the same rows, grouped or interleaved, should give the same numbering, provided each population's rows stay in order.

Today `finish` walks populations 1 to npops and, within each, takes alleles by their index j, which is the order names were first met anywhere in the file. That index is not when that population first showed the allele. In the interleaved case (c, a from population 2, then b, a from population 1), population 1 numbers a before b, while a grouped file gives b before a. The count matrix cannot recover arrival times, so the builder has to record them as copies come in.

I give each locus two per-allele vectors, `firstPop` (starting at INT32_MAX) and `firstAt`, and the builder an `added_` clock that ticks on every successful `add`. When an add with copies > 0 comes from a population lower than `firstPop`, I store that population and the current tick. Only the lowest population's first time matters, so I don't need a time for each population. `finish` then keeps alleles whose `firstPop` was set and sorts them by population, then by time. Ticks are unique, so there are no ties. An allele that never got a copy keeps INT32_MAX and stays unnumbered, as now. The existing ordering test's expectations change with this. A new test should feed the same rows grouped and interleaved and check that both give b, a, c, d.